The test that checks the script menu's Edit command (it should create a new script only when asked to) says its expectations in a roundabout way. It branches separately on whether a question is asked and whether a script opens, and checks the started count in two places. It should read as one straight set of checks per case, covering exactly what it covers now.

For each case, the loop in EditCreatesANewScriptOnlyWhenAskedTo clicks kMenuEdit, checks that the file dialog does not require an existing file, and checks that the message box count rose by one only when c.question is set. Then it branches. With a question, it compares the last box's text. With nothing opened, it EXPECTs an unchanged t.shell.started count and that fresh + ".txt" does not exist. Otherwise it ASSERTs one more start and checks the arguments. The started count is checked twice, in two forms.

I will fold the text check into a single comparison that uses "" when no question is expected. That keeps me from reading back() of a list that may be empty, and for those cases the comparison holds trivially. I will also state the started count once as an ASSERT, computed from whether c.opened is empty. The no-open case checks that no file was created and then continues. The arguments check comes last, and it is reached only after the assert has guaranteed a started entry exists. One small shift: a wrong count in the no-open case now stops the test instead of just failing it. I accept that. The final file-content checks after the loop stay as they are.